Stations in split mode save individual songs now, and the history keeps them. The API and dashboard still treat every saved entry as a whole recording. /api/songs only lists id, station, title, file, times, bytes and url, so a client cannot tell a song from a recording, and it cannot see a song's artist, its length, or whether it was saved complete. The dashboard also needs a live "song" event over /api/events, and that event should describe a saved song exactly the way /api/songs lists it.

Right now Songs in the API builds each list entry inline as a JSON object with id, station, title, file (the path's filename), started, ended, bytes and url from FileUrl. The SavedEntry type now carries a kind plus, for songs only, artist, seconds and complete. None of that reaches the output. The station runtime also calls a song_saved callback with the entry, and whoever forwards that as a server-sent event needs the same JSON as /api/songs. If that code kept its own copy of the object literal, the two would drift apart.

So I move the per-entry shape into one helper, SavedView, which both Songs and the event path use. I add a "kind" field of "song" or "recording" to every entry. Artist, seconds and complete go in only when the entry is a song, so recordings don't pick up meaningless zero or false values. The event side lives outside this file and does not need nlohmann in its header. I therefore expose a small SavedJson(Service&, const SavedEntry&) that returns the dumped string, using the same dump settings as the page, including error_handler_t::replace so invalid UTF-8 in a title or artist cannot throw. The header declares it with a forward-declared SavedEntry, and its doc comment gets updated to mention songs and the new event.

The url still comes from FileUrl, so song files served under /files keep the same station-folder rule. The part that publishes the event still needs a look to confirm it calls SavedJson. A test should check that /api/songs marks recordings and songs with the right kind, that only songs carry artist, seconds and complete, and that the event payload matches the list entry for the same id.